The alert layout code, along with nearby alert helpers and tests, has lines that run past the project's column width. The rule for how much of the button area to show when an alert is too tall is a nested conditional that is hard to read. I want this cleaned up without changing behaviour, so later layout work is easier to review.

In UIAlertView::layoutInWindow, when the content height `y` exceeds `limit`, `buttonsShown` keeps all the buttons if `buttonsHeight` is at most `limit / 2`. Otherwise it nests a second ternary. When `textBottom <= limit / 2` it gives `limit - textBottom`, and otherwise it gives `limit / 2`. Those two branches are one quantity. When `textBottom <= limit / 2`, `limit - textBottom` is at least `limit / 2`, and when `textBottom` is larger it is below `limit / 2`. So `std::max(limit / 2, limit - textBottom)` gives the same value in every case, including the tie where both equal `limit / 2`. It also states the intent directly: the buttons get at least half the limit, and more when the text is short. `textBottom + buttonsHeight = y > limit`, so `limit - textBottom` stays below `buttonsHeight` and the scroll band is still needed.

The `setFrame` call only needs rewrapping. The other long lines, in `alertOpenArea`, the alert tests and the test helpers, also get wrapped to the column limit. The comment on `tapAlertButton` should probably say that it drags whichever part holds the button. Because nothing is meant to change behaviour, the existing AlertOnScreenTest and LongPushAlertTest cases are what should confirm that the frames and scroll bands are unchanged.